Case-insensitive name matching is written out separately in several places: tag lookup, table and memo companion files, and the retail database layer. The copies don't quite agree. Everything should share one ASCII-only rule in the xbase library, so tags and files match the same way everywhere.

Today TableIndexes::find compares each order's name to the requested tag with an inline std::equal over std::toupper. The table code has two equalsIgnoreCase copies and two companion-file searches, each written differently. One uses std::toupper and the other folds only 'a' to 'z'. The retaildb layer has a third equalsIgnoreCase with findIgnoringCase and allIgnoringCase beside it. std::toupper depends on the current C locale, so with a non-C locale a byte above 0x7F could fold differently in tag lookup than in file lookup. Fixing one copy leaves the others drifting.

I'm moving the retaildb helpers down into xbase, since xbase can't depend on retaildb. I'm also making equalsIgnoreCase take std::string_view, so find can pass order->name() and tagName straight through. The retaildb callers then need their includes and namespace qualifiers updated. A test should check that find matches tags regardless of ASCII case and rejects names of a different length. Non-ASCII bytes should compare exactly.